Every reference-counted object that implements the USB driver interfaces hand-writes its own AddRef and Release, and the copies have drifted apart, one with a compare-exchange loop and several identical. The counting and self-deletion should live in one shared place so that all these classes behave alike.

RecordingObserver keeps a kxcom::RefCount member. Its AddRef increments it inline, and its out-of-line Release decrements and deletes itself when the count reaches zero. The same body is repeated in SimObject, LibusbDevice, LibusbDeviceManager and LibusbBulkPort. UsbBulkPortObserver and SendObserverThread count with a raw atomic int32 instead, and SendObserverThread's Release refuses to go below zero. I want one class template, parameterised on the interface, that derives from that interface and supplies AddRef and Release. Each class then inherits from it and drops its own counter and both methods. A template keeps single inheritance from the pure interface. A macro would duplicate the code just as before.

SendObserverThread still multiply-inherits alongside IntervalThread and is deleted directly by its OutThread. UsbBulkPortObserver has a protected destructor. So deletion through the shared base must reach the most-derived destructor. Whether the shared Release still guards against over-release needs a check. A test should confirm a fresh object starts at one and that the last Release destroys it.